When both DISPLAY and WAYLAND_DISPLAY are set, the presenter should choose between X and Wayland in a predictable way, honour SDL_VIDEODRIVER=wayland, and not open a compositor that has no seat. Its header comment should say so, because callers and test setups rely on which display gets used.

The comment on startPresenter says, of the display, only that the presenter starts when DISPLAY or WAYLAND_DISPLAY is set and the display opens. It does not say which display is tried first when both are named. The start tests now expect X to come first by default and also when SDL_VIDEODRIVER is "x11". Wayland comes first only with SDL_VIDEODRIVER=wayland. The failure text follows that order, as in "neither display DISPLAY=... nor WAYLAND_DISPLAY=... opens". A compositor without a seat is refused, probably because windows there could get no input. Callers that read `failure` or choose the environment need all of this in the contract, so I am putting the ordering and the seat rule in the comment.

The rest of the contract stays the same: HA_OS_PRESENTER "0" turns the presenter off, a single line goes to standard error, and `failure` receives the reason instead. The Wayland wording in that reason now reads "no connection to its compositor". The tests that pin this down are the start table rows, covering both displays named with no driver, with "x11" and with "wayland". The smoke test run inside a compositor checks that windows actually show on Wayland.